Extracting big deflated entries on Windows is slower than it should be: data moves through small fixed chunks, and the progress display is redrawn on every step. Large entries should be decoded in one go straight into their output, and status updates should be limited to a sensible rate. The Windows tests must still see every status line, and must pin down the whole-entry decoder: it returns exactly the expected bytes and refuses any stream that is cut, damaged, or decodes to a size different from the one declared.

Today the reader sends entry data to its sink in chunks of at most kBufferSize, which is 65535. Every deflated entry goes through one streaming inflate loop, whatever its size. The engine reports status for every piece. The Windows test fixture builds a CExtractionEngine on a CScriptedHost and runs archives through it, expecting the scripted host to receive each status. Nothing in this file checks the Windows decoder directly beyond the cipher test.

The reader is gaining a whole-entry path: a CWholeInflater decodes a deflated entry in one call into memory the sink hands out through IEntrySink::MapWhole, or into a reader buffer for entries up to kWholeEntryLimit. kBufferSize grows to 1 MiB. Redrawing status at every chunk is wasteful once pieces are large and numerous, so the engine will read a clock and throttle its status updates. That breaks the fixture's assumption that every status reaches the host. Rather than loosening expectations, I give the fixture a steady_clock time point m_now and install a clock via m_engine.SetClock that adds one second at every reading. Every reading then looks stale enough that each status is drawn, and the existing scripted expectations keep working. The member has to be declared before m_engine, which matches where the engine already sits. I use the same approach in the portable engine tests, where the step is configurable.

For the decoder, I add a test of CWholeInflater on Windows, since that build's decoder is zlib's. I use a 300000-byte input with a non-trivial pattern, so the stream spans many blocks. The test compresses it with RawDeflate, inflates into an exactly sized buffer, and compares the result. While I have zlib here, I also check that our Crc32, fed in two spans split at 1000, matches zlib's crc32 over the whole buffer. That pins down that the incremental CRC agrees with zlib.

The refusal cases matter most, because the whole-entry path trusts the declared size to size the output. An output one byte larger must throw, since the stream ends before filling it. An output one byte smaller must throw, because there is data left over. Input cut in half, empty input, and a first byte rewritten to a final block of the reserved type must each throw CZipException. I keep these in a small table with labels so a failure names its case.

Finally, I check that the same inflater object decodes correctly again after all those refusals. The reader keeps one CWholeInflater and reuses it, so a failure must not leave it in a broken state that corrupts the next entry. The test needs Inflater.h and ZipException.h, plus chrono for the clock.